Finding a free connection slot asks every queued transfer for its host. Each time, that host string is built again from the URL, which is wasteful when there are many transfers. The answer should stay the same, including after a redirect, and the lookup should be cheap.

Right now TransferJob::host() concatenates the URL's scheme, host name and port into a new QString on every call. It falls back to 443 for https and 80 otherwise. The slot search asks for this on every look for a free slot, so with a long queue we allocate and format strings over and over, though the URL only changes in two places: the constructor and restartAt after a redirect. I'll compute the string once into a member and have host() return a const reference to it. The formatting moves into a static helper that takes the URL, so both places build it the same way.

The constructor's initializer must read this->url, not the moved-from parameter. m_host also has to be declared after url so it is initialised after url. restartAt has to refresh m_host right after assigning url. Callers that took a copy still compile; a caller that keeps the returned reference past a restart would now see the new value, which probably still needs a look. A test should check that host() changes after a redirect to a different scheme or port, and that the default ports still apply.